When the CLI refuses a path, the message often states only what failed ("cannot open X", or "not a folder" for a folder that does not exist) and not why. Every refusal should name its reason, for example "no such file" or "no such folder", so a user can tell a mistyped path from an unsupported file.

Right now each CLI test file, including this scan test, defines its own RunCli that prepends ZENTROVA_CLI_PATH, runs the process and falls back to a ProcessResult of -1 when the process cannot start. The copies are identical. I am reworking refusal messages across several commands and adding refusal tests in more than one file, so I want one shared helper in cli/CliSupport.h, used through test::RunCli. I will not keep one more private copy in each file. The picture tests can also take their BMP builder and AsString from the same place.

For scan, a folder path that does not exist currently reports "not a folder". That is wrong, because the folder is missing, not the wrong kind of thing. The expected text becomes "no such folder", the folder counterpart of info's ": no such file". The exit code for that case stays 1. The unknown-game and usage cases keep their exit codes of 1 and 2. The test should pin the reason text, not only the exit code, so an old bare message cannot come back.